On a very wide console, the view list's lines can run longer than a list item's text can hold. The line is then cut at its end, so the last and most telling folders of a view's location disappear. The location should stay within the space a list line actually has. A location that is too long should lose its beginning, not its end, so the deepest folders stay visible.

Today `view_list::fill` sizes the location column only from the list box: `X2 - X1` minus the digits, the widest kind name and 9. On a narrow console this is clamped at 0, and the location is dropped. On a wide console nothing limits it from above. `short_path(location_width)` then returns a path as long as the console allows, and `_snprintf` into `FarListItem::Text` cuts the formatted line at the buffer's end. The cut falls inside the location and takes its tail, the deepest folders that tell views apart. By the existing comment, the system formatter also leaves such a line unterminated.

I want the location width to be the smaller of the console-based width and the room left in `Text`. That room is `sizeof FarListItem::Text` less one for the terminator, less the digits, the widest name and the 6 characters of marks and blanks in the format. `short_path` already shortens from the front, so capping its argument keeps the deepest folders, and the formatter no longer has to cut. Trimming the formatted string afterwards would instead cut the wrong end. The clamp at 0 still covers fixed columns wider than `Text` itself; only that case leaves `_snprintf` doing the cutting, and the comment should say so. A test should use a very wide list box and a long path, and check that the line fits `Text`, keeps its trailing blank and ends with the path's last folder.